When a user types a length into a dialog, the conversion to micrometres must not turn an out-of-range value into a different number. Every unit (millimetres, inches, centimetres) should accept values up to the largest length that 32 bits of micrometres can hold, including the matching negative values, and should refuse anything beyond that. A unit outside the enumeration still reports the problem in a message box and gives 0. Tests should pin these limits for each unit.

The typed text goes through currentUnitTextToMu, which scales the number by the current unit's size in micrometres. Nothing I can rely on promises that a result past the 32-bit range is caught, so a value slightly too large could wrap or be clamped into another length the user never typed. I want the conversion to give either the exact micrometre value or no value at all, and an optional Micrometre expresses that more clearly than a sentinel that could be mistaken for a real length. The limit depends on the unit. In millimetres, 2147483.647 gives exactly 2147483647 and 2147483.648 must give nothing. In inches, 84546.6 gives 2147483640 and 84546.61 must give nothing. In centimetres, 214748.364 gives 2147483640 and 214748.3648 must give nothing. A negative case, -2147483.647 mm, checks that the lower side works too. The boundary cases differ in the last decimal place, so the scaling has to be exact enough that floating-point error does not move a value across the limit.

A unit outside the enumeration has no scale, so it has no limit to enforce. It should show one box and give 0, even for text that would overflow in millimetres. The test sets each unit, clears the recorded boxes, and checks both the result and the box count, naming the typed text when a check fails. The unit tests elsewhere also check the reverse conversion at each unit's finest step. That means an unknown unit now produces two boxes there, and those expectations need to change to match.